When the player quits in the middle of a game, the game is lost: the next launch always begins afresh. The wish is for a game left by quitting during ordinary live play to be kept, so the next launch can resume it. This applies only to live play on the player's own settings file, not while a replay plays and not when a bot drives the game. When no game is in progress at quit, anything kept earlier should be discarded. Starting afresh mid-run should also work, with a new seed and the relaxed clock turned on or off.

Today the Run owns the store, the session and an optional file recorder, and `Finish` only stops the applet and closes the recording. The seed is chosen once, in `Open`, and only when a record file is wanted. The relaxed choice is fixed when the store opens, and the game view's prefix follows from it. Nothing lets the applet restart with a fresh seed or a different relaxed clock, and nothing keeps a record of the current run in memory. Resuming a game needs exactly that: a record, in memory, of the applet's run since its last start.

So I am making Run the place a run controller and menu can work through. I add `RunSetup::keepGames`, and I keep the options as given in `options_`, so `NextSeed` can pick a seed again the same way `ChooseSeed` does. `Header(seed)` builds a fresh replay header for a restart or for the kept file. `UseRelaxed` switches the game's settings view to the other prefix and points the host at it. `gameStore_` tracks which store the game writes to, because that changes with the relaxed switch, or is the in-memory copy during a replay. `Recorder()` and `Kept()` expose the recorder and the claimed `ResumeFile`. `Finish` then either saves the in-progress game or discards an earlier kept one, before stopping.

Edge cases to look at. A store held in memory has one table, so switching relaxed there must only change the timer slowdown. The header should carry only the game's own settings: the keys under the current prefix, or the memory values. keepGames must stay off for replays and bots. Tests should pin that quitting mid-game writes a resumable record and that quitting with no game in progress clears it. They should also check that a restart in relaxed mode reads and writes the relaxed table's scores.